Programs that use print, input or clc fail today, because only the basic statement group is registered when the interpreter starts. The console statements should be recognized and run like any other registered group, so that console I/O in scripts works.

Right now RegisterStatementGroups adds just the group returned by RegisterBasicStatements to CStatementModuleList. A comment there names the console and plot registrations as not built yet. The console group now has its own module, which returns its CmdrInfo from RegisterConsoleStatements, so the only missing step is the call. I'll include devices/console_statements.h and add that group right after the basic one. I'll keep the order basic, then console, the order the comment already gives, and trim the comment down to the plot group. Registering the group here, next to the others, keeps all built-in groups in one place. Having the console module register itself would scatter them.

The group is not complete yet. Its Exit does nothing and OpenConsoleWindow still reports "Failed to open console control", so any console work that needs a window will fail until the device manager exists. I should still check whether the loader treats a null deviceManager well. A test should confirm that a script using print, clc and input is accepted by the translator, not rejected as unknown, once the groups are registered.